The log line after "Ключи в кол-ве N считаны из файла" tacks its notes on with commas, so the duplicate-count and unknown-type remarks read as one run-on clause. Each remark should stand as its own sentence, with the duplicates note reworded to read naturally, so operators can scan the log easily.

Today keyFileLoadNotes builds its suffix by appending ", дубликатов номеров отброшено: D" when load.duplicates is above zero. When load.unknownTypes is above zero, it appends ", строк с неизвестным типом (считаны как обычный ключ): U, первая — строка L", where L is the line of the first entry in unknownTypeLines. Appended to "Ключи в кол-ве N считаны из файла", this chains everything into a single comma-separated sentence that gets hard to read. Both remarks become their own sentences: each starts with ". " and a capital letter, and the duplicates one is reordered to "Отброшено дубликатов номеров: D". The inner ", первая — строка" stays, because it belongs to the same sentence.

The conditions and the empty result when nothing is noted stay unchanged. The doc comment in the header quotes these strings, so it must change too. A test should pin the exact text for duplicates only, unknown types only, both together, and neither (empty).